When a backup restore is refused, the config dialog only says "还原失败" and gives no reason. This covers a truncated or damaged file, a file of another program, a plain SQLite database, and a bank that is busy or not open. The learner should read the actual reason on the status line, so they know whether to wait, pick another file, or give up.

Today receiveChoiceDialog calls restoreDatabase(backupPath()) and, on any non-zero return, hands showFailure the plain text and the "failed" prefix. showFailure logs lastError() and looks for a cause through SaveFailureCause::namedIn. A refusal from BankFileCheck, such as a missing table, a missing column or the wrong key, is not a save-failure cause, so the learner sees only the bare "还原失败". The check's words do go into the last error, but wrapped with the backup path for the log. So I let restoreDatabase fill an optional QString with the learner-facing words. showFailure takes that text as a third argument, defaulted to empty so other callers are unchanged, and prints "failed:refusal" ahead of the cause lookup. It still writes the log first.

The tests should cover each kind of refused backup and compare the exact status text. They should check that the label fits the words without clipping, that "不能还原" reaches the program log, and that the bank's bytes and the learner's answers stay untouched.